When a text box shows only the first part of a very long value, such as a huge tag field, any edit there replaces the control's whole text with what the box holds. The unseen rest is silently lost. Editing the visible part should keep everything after it unchanged. Typing a character and then deleting or undoing it should give back the original text exactly, including CR LF line ends and no-break spaces. The box's tooltip should also say that only part of the text is shown and give the lengths, in English or in Dutch.

Today every bound widget gets ShownText of its control's text, which is the first part a widget can show, and the control keeps the whole. The trouble starts when the user edits. The existing test pins that typing "!" at the end leaves the control holding the shown part plus "!". That means everything past the cut is thrown away on the first keystroke. For a line box or a box of several lines showing a field of megabytes, one accidental keypress destroys data. The tooltip also gives no hint that the box is a window onto a longer text.

The comparison helper Shows(boxText, text, most) cannot answer the question that matters. The box's text is not always a literal prefix of the control's text. A QPlainTextEdit shows CR LF as "\n" and a no-break space as a plain space. The cut also moves back one character when it would split a surrogate pair, or fall between a CR and its LF. So after "typed and taken back", the box text matches no prefix of the original, and handing it to the control would rewrite line ends the user never touched. I want a per-box record of what the box shows, shared between the sync and the edit handler. From it I can tell whether the box still stands for the control's text (StandsFor), and rebuild the whole text from an edited box plus the untouched rest (WholeText). Those helpers probably belong with ShownText. The binding side holds the part, the last text it gave the control, and a spare buffer. With these, the sync can skip a megabyte comparison when the text is the one just given, and each keystroke can reuse memory instead of reallocating.

One alternative is to put the whole text in the box, but that is too slow for megabytes and is what ShownText exists to avoid. Another is to make truncated boxes read-only, but then long fields could not be edited at all. Restoring the rest only at save time would leave the control wrong in the meantime, and other bindings read the control. So the control must hold the full, correct text after every edit.

The tooltip note goes on its own line after the control's own tooltip, and it is empty when nothing is hidden. Its numbers come from QLocale, English or Dutch depending on LangOffset. Common gains a note parameter for this, and a new string id is needed for the sentence. The line-end helper in the tag editor should convert only the stretch the user changed, or it would turn the rest's bare line feeds into CR LF.

The test should cover a range of edits. For the line box: typing at the start, typing and Backspace, typing and Ctrl+Z, pasting at position 100, Shift+End then Delete from 8000, typing at the end of the shown part, and deleting everything. For the lines box: typing at the start, typing and taking it back, Return in the middle, and typing at the end. In each case the control must equal the expected whole text. The test texts need varied numbered words so that a moved piece shows. They also need a surrogate pair across the line cut, a CR LF split at the lines cut, and a no-break space.

The test should also check that the shown part is kShownTextLength - 1 or kShownLinesLength - 1 characters, normalized. It should check the exact English tooltip and the Dutch one with "12.000" and "3.809". Setting "short" from code should clear the tooltip, and setting the long text again should restore the part. The older test's expectations change to shown + "!" + rest. Its tooltip check now looks at the first tooltip line and at the note. A PrintTo for QString keeps failure messages short when strings are megabytes long.